Stored 8-bit text, as in component streams and archives, must come back byte for byte. Today AnsiToUtf8 reads an escape byte that begins a file name's character as part of that name. Text holding such a byte followed by what looks like a name character therefore does not survive being written and read back. Showing file names the way the shell prints them must keep working.

Right now AnsiToUtf8 walks its input with NextAnsiCode. That is correct for shown text, because a name passed through FileNameText comes back as the shell prints it. The same function also serves stored text, though, and NextAnsiCode reads kOutsideCodePage and the bytes after it as one character. Utf8ToAnsi then cannot give back the original bytes, so a string such as "\x98\xD0\xBB" is not stable across a write and a read. One converter is doing two jobs.

I'll split it. ShownUtf8 keeps the NextAnsiCode behaviour. AnsiToUtf8 maps each byte through AnsiToCode alone, so Utf8ToAnsi gives back exactly the bytes it was given. Every display path moves to ShownUtf8: message boxes in the drivers, window titles, the recorded boxes, and the tests that compare shown text. This code-page test should check ShownUtf8, including the case where a lone escape byte reads as its own character. The filer test should pin the round trip for all 255 bytes and for escape-laden strings, both through AnsiToUtf8/Utf8ToAnsi and through WriteString/ReadString. Other callers of AnsiToUtf8 still need a look to decide which kind of text each one handles.